Menu captions in scripts such as Hindi get their keyboard access key underlined on a single letter that is really part of a larger cluster: a consonant carrying a vowel sign or nukta, or one joined into a conjunct by a virama. Underlining it breaks how the word is drawn. The access key should only go on a character that stands on its own. If no such character exists, the key should be appended instead, as for captions without typeable letters.

Today `withAccessKey` scans the caption twice, first for word starts and then for any letter. It takes the first character that `typeable` accepts and that `free` says is unused. It never asks whether that character is a whole user-perceived character. In "फ़ाइल" it picks फ, but the nukta and vowel sign after it belong to the same cluster. Putting the ampersand there splits the cluster, so the menu draws the word broken. I add a `standsAlone` condition and check it last, after the cheaper tests. It uses a `QTextBoundaryFinder` in Grapheme mode over `head`. The position must be a boundary both before and after the character, which rules out any base letter that takes a following mark. Grapheme boundaries alone are not enough. A consonant after a virama usually starts its own grapheme cluster, yet it is visually fused into the conjunct. So I also reject a character whose predecessor has canonical combining class 9, the virama class. At the end of the string, setting the position to `i + 1` lands on the end of the text, which should count as a boundary.

Tests should pin two Hindi captions. "फ़ाइल" should take इ, an independent vowel that follows a vowel sign rather than a virama. "सेटिंग्स" has every letter joined, so it should fall back to the appended "(&A)". Hindi also belongs in the shell test that opens each menu with Alt and its title's key.